The account detail window's "new account" and "edit" buttons should open the account editor with a caption matching the request: "Ajouter un nouveau compte" for a new account, "Editer un compte" for an edit. Cancelling either must leave the account table browsing, with no stray row and no error box. Today nothing guards this route from the detail window, so a wrong caption or a left-open insert could ship unnoticed.

The running-program tests for the account detail window cover filtering, and the filter test checks that btnCloseClick clears it. Nothing checks what btnNewAccountClick and btnEditClick do. Both should hand off to frmAEAccount, which is shared, so the caption is the only sign the user gets of whether they are adding or editing. I still need to check how the detail form sets up the editor before each call, and whether the editor relies on the table state to pick its caption. Whatever the mechanism, the user-visible result is what matters, so I pin the recorded dialog titles rather than any internal flag.

I add a program-level test that seeds one account "A", queues two dialog scripts that each click frmAEAccount->btnCancel and return false, then triggers new and then edit. I compare dialogs.dialogs against the two expected captions in that order. Cancelling is the edge case worth holding. A cancelled new account must not leave tblAccount stuck in insert or add a blank row, so I expect State() == dsBrowse, ViewRowCount() == 1 and dialogs.errors() empty. The test needs forms/AEAccount.h included to reach frmAEAccount.